The main design window keeps its own private engine and its own "results are current" flag. Nothing else can hand it a design, read the one it holds, or share it. The quote manager needs to open an item cycle's design in this window, and the costing window needs to work on that same design. A stored item's inputs also have to appear in the boxes and options exactly as if the user had entered them. The design should therefore become something the window is given and can swap, while the window keeps working on its own when nobody supplies one.

Today frmMain holds a unique_ptr to an EngineLink. It builds it lazily through an EngineFactory that defaults to defaultEngineFactory(). exchangeWithEngine calls one setter after another on that link: setVexaApplicationType, setHeatpipeType, setDryBulb_1 and so on. A separate m_resultsCurrent flag records whether the last calculation passed its judgement. engineMain() and engineLink() expose the link's Main to other windows. The "Quotations..." menu entry builds a RegisterWindow itself. The design-conditions window is constructed with only a parent, and the header comment says other windows reach frmMain's controls by object name.

All of this ties the design's state to the window's lifetime. A quote manager that wants to show one item of a cycle cannot give the window that item's engine or calculated state. The costing window also has no clean way to be sure it sees the same design. I want the state (calculated or not, the engine's Main, the item cycle) to live in a shared design session. frmMain should hold it through setDesignSession and expose it through designSession() and sharedDesignSession(). resultsCurrent(), hasEngine() and engineMain() then become thin queries on the session rather than fields of the window. calculate() marks the session calculated instead of setting a member.

I considered keeping EngineLink and only injecting it. I prefer to have exchangeWithEngine produce a list of named values ("VexaApplicationType", "HeatpipeType", "DryBulb_1"...) and hand them to the session. The session can then store those inputs with an item and give them back later. The tube diameter branch on Sharjah could never fire, because the type is always set to UK just above. I'll give "12" directly and keep the comment.

Loading is the reverse direction. When the session announces inputsLoaded, the window has to put those inputs into its boxes and options. showInputs must check options in a way that makes their handlers run, because the coil options show and hide the cooling-coil controls. Checking an option that is already checked fires nothing. That's why I want a small chooseOption helper that probably selects the other option first and then the wanted one. heatPipeOnlyOption() becomes public so callers can ask without knowing the radio button.

Edge cases start with setDesignSession. It must disconnect every connection from the old session before taking the new one, or a stale session's inputsLoaded would overwrite the boxes. It emits designSessionChanged so dependent windows can rebind. The constructor creates a default session, so m_session is never null and the header's inline designSession() dereference holds. For design conditions, frmDesign now gets a callback into showDesignConditions rather than reaching into the controls by name. That method writes the dry bulb, and then the humidity or the wet bulb depending on which option is on. A Belfast location gives one humidity only, so it empties the other box. The register is opened through setRegisterOpener. If nothing is wired, the menu does nothing; the window no longer builds a RegisterWindow itself, which is why the RegisterWindow include goes away. I still need to look at where the program wires the openers and the session, and at what the costing window reads.

The tests currently subclass EngineLink as a RecordingEngine to log setter calls. They have to move to checking the named values the session receives, in order, with the same names. They should also pin down these points:
- a passing calculation leaves resultsCurrent() true, and an input change clears it;
- swapping the session emits designSessionChanged and drops the old session's connection;
- loaded inputs land in the boxes and run the coil option handlers;
- the Belfast case empties the unused humidity box.